The stroke namer gets 饭's second stroke wrong. It is a 横钩, but the centre line of the outline sweeps out far enough to look like a 横撇. The test that checks real data against the table carries a special exemption for 饭 to hide this. Every character built on 饣 (饿, for instance) suffers the same way, and those characters are not in the table. The wanted outcome is that 饣 characters get their standard names without any exemption. Characters with ⺄, such as 讯, should also keep getting 横斜钩.

At present, nameOf sees only the character, the stroke's own letter and its median. The one component-based rule it has fires for letter 'o': hasSlantedHook walks the decomposition to choose between 横斜钩 and 横折弯钩. Every other unnamed letter falls through to decideLetter on the centre line. For 饭, that centre line reads the 横钩 as a 横撇, because the outline's flick is drawn long. The realDataFollowsTheTable test hides this by skipping 饭, and any 饣 character outside the table gets no correction at all.

I would rather not tune decideLetter's geometry. A threshold loose enough to call 饭's stroke 横钩 would probably misname true 横撇 strokes elsewhere. Since the fault belongs to the component, I want to fix it through the decomposition, the way ⺄ already works. To do that, I generalise hasSlantedHook into hasPart(character, parts) and move the ⺄ list into nameOf. I also change nameOf so it receives the whole types string and the index, instead of a single letter. The new rule has to stay narrow: letter 'e', at index 1, in a sequence starting "seh", inside a character that contains 饣. Without the position and prefix checks, any 'e' stroke elsewhere in 饿 or 馆 would turn into 横钩. The caller in explain and the private declarations in the header must change to match.

For tests, I drop the 饭 exemption so the centre-line/components check covers it again. I then extend the standard-names check beyond the table. 饿 should come out as 撇 横钩 竖提 …, which shows 饣 is caught at depth. 讯 should still get 横斜钩, which shows the ⺄ path survived the refactor. Folding these together with 马 and 必 into one loop over "character names…" lines keeps the test compact.